The `ulz ping` command only prints French text lines: one figures line per reply, then a summary block. Scripts that want to log or chart a run have to scrape those captions. Users want `--json` to give one JSON document at the end of the run instead. It should hold the host, the start and end times, every reply with its time (a time-out shown as a null round trip), and the final figures as real numbers. The exit status should mean what it means today.

Today `runPing` hooks `loop.afterEvent` and compares `pinger.outcomes` with the count already printed. When `outcomes > unsent` it prints `pingFiguresLine(form)`; otherwise it warns once on stderr that requests cannot go out. `ObservedPinger` keeps only counters, so the hook never learns what each request became. To log each reply I record the outcome's `rtt` in a new `last` member, assigned on every outcome. An unsent request then leaves it empty, which means testing `pinger.last` can replace the `outcomes > unsent` test. I stamp each logged entry with `app.services.clock.now()` when the hook sees it, not inside the pinger callback, so it uses the same clock as the start and end times. A time-out probably still carries a round trip, so the JSON writer treats an rtt at or above `Pinger::kTimeoutMs` as null. The figures come from the form's captions through `captionValue`, and anything unparseable becomes null rather than a string.

In JSON mode the per-reply lines are suppressed and one document goes to `out`. The no-reply path still returns 1 with its stderr message. The header needs `<vector>` for the new declaration. Elsewhere, `main` parses a global `--json`: bench gets the flag, monitor rejects it, and history refuses it alongside `--csv`. A test should pin down a run mixing replies, time-outs and unsent requests: unsent ones are absent, time-outs have null `rtt_ms`, the figures are numbers, and no text lines appear.